When the history log records an EEPROM write, its "before" value for the byte is wrong after a send, a restore or a calibration. The recorder still names the byte it last saw in a readout, even though the sensor now holds something else. The log should give as the old value the byte the sensor was read back to hold after that operation. After a send that was not read back, it should give no old value, so the history does not claim a state it never confirmed.

The recorder tracks what it believes each EEPROM byte holds, and it fills in an eepromWrite's before fields (address and value) from that belief. It probably updates the belief only through byteSeen, as from a readout. Neither sent nor calibration seems to change it, so a write after a send can still report the value from before the send. In the scenario I'll test, byte 10 was seen as 160, a send reads the block back with 64, and the write should name 64, not 160. A calibration that reports a block with 90 at that address should likewise leave 90 as the known value.

I want the known bytes to come from the block the sensor was read back to hold, which is the readback argument of sent and the block given to calibration and restore. I do not want them to come from the block we attempted to write, because a failed or unverified send says nothing certain. When sent gets std::nullopt for the readback, the known bytes should be cleared entirely and not left stale. A later eepromWrite then has an empty before field. Restore needs the same handling, and I still need to check its signature. The test pins down all three cases in one recorder's lifetime: a readback send, a calibration, and a send that was not read back, each followed by an eepromWrite at address 10.